When the missing-files checker chooses folders to watch, it calls is_directory on each new folder on the window's thread. On slow or unreachable drives this freezes the UI. Do that check off the window's thread, as the file checks already are. Tests must still be able to wait until it finishes.

Today watchFolders gathers the folders, skips any the watcher_ already holds, and for each of the rest calls std::filesystem::is_directory before addPath. All of that runs on the GUI thread. The file checks already go through worker_ and are counted in outstanding_, so folder probing is the one place where a stalled drive can still block the window. It also uses the throwing overload of is_directory, so a filesystem error can escape. I will find the unwatched folders on the GUI thread, since that part only reads watcher_. If there are none I return early. Otherwise I post the probing to worker_ with the error_code overload, so a failure just counts as "not a directory".

The result comes back through a queued invokeMethod on this, and watcher_ is only touched there, with one addPaths call. I bump outstanding_ before posting and drop it in the queued lambda, so checking() also covers the pending folder probe. The header comment needs to say that. A test should make a folder appear, call watchFolders, wait until checking() is false, and then confirm that the folder is in watcher_.directories() and a missing folder is not. A second call made before the first reply could probably queue the same folder twice. addPaths should ignore a path it already watches, but that is worth checking.